The spectrogram keeps a byte for every row and band over the whole span of periods shown, including long gaps between recordings that hold no levels at all. That wastes memory for sparse recorders. Only rows with levels should be held. Gaps must still draw as silence, and the picture must look the same.

Today spectrogramPixels builds a TSpectrogramPyramid from params.pyramid() once. For each pixel column it takes the highest level per band over that column's row run. That pyramid covers one dense cache plus its copies decimated by 10, 100 and 1000, so every row in the span is held. I mean to hold the rows as segments instead. Each segment has its own cache and decimated copies, and the rows between segments read as 0. Once params.cache probably becomes that segmented holder, one pyramid no longer describes the data, because a column's run can cross several segments and the gaps between them. So the renderer should ask the holder directly through its maximumOverRows. That call zeroes out first and raises it segment by segment, which is why the pyramid also gains a raise-only variant.

Edge cases are runs that lie in a gap, straddle a segment's edge, start before row 0 or end past the last row. All of them must give 0 where nothing is held. The code that fills params and the pyramid() accessor still need a look. A test should check that segmented reads, and at(), match a dense cache holding the same rows, and that the held bytes stay near the segments' size.